The JUMP tab of the records shows "BEST LAP TIMES" as its heading, but a JUMP record is a distance, not a lap time, and that heading exists only in English. The count under a career race's records, the number of races the career has won, has no label text. Both should read correctly in all four languages, Spanish, English, French and German, so the records panel makes sense whatever language the player picks.

Slot 451 sits in kEnglish as "BEST LAP TIMES", so the JUMP tab's record heading names the wrong kind of record and is never translated. I can't just reword it in place, because kEnglish entries carry one string only. So I take 451 out of kEnglish and put it in kTranslated next to 954, the "Record holder" label, with four forms in that table's order (Spanish, English, French, German). I reuse the wording of the existing jump labels, 1773 and 429, without the colon because this is a heading. I must not leave 451 in both tables, since it's unclear which one would win for that slot.

Slot 428 is the label above the count of races the career has won. It belongs in kRaceTexts with its neighbours 429 to 431, the jump, lap and race record labels, and it ends in a colon like they do. The accented strings need the same split-literal form already used here, for example "\xE9" "es", so the hex escape can't swallow the letters after it. A test should check that, in each language, the JUMP tab's heading and the races-won label come out as these strings and fit their panel. It is worth a look at whether any screen still expects the old English text for 451.